Reading a restore options file trusts whatever path the user gives. If the path names /dev/zero, the tool reads until memory runs out. If it names a FIFO with no writer, it hangs. If it names a folder, the user gets a confusing parse error instead of being told what is wrong. When a file cannot be opened, the message never says why.

Only a regular file should be accepted as restore options, and never more of it than a message may hold. Every refusal should name the real reason (missing, folder, not a regular file, too long, or the system's error), so users can fix the path they typed.

Today `ReadRestoreOptions` calls a small `ReadFile`. It does an `fopen` with "r" and appends 4096-byte `fread` chunks until a read returns nothing. There is no check of what kind of file was opened and no bound on how much is appended. On failure the caller can only say "cannot read the restore options [path]" with no cause. A character device such as /dev/zero never ends, so the string grows without limit. A FIFO blocks inside `fopen` until a writer appears. A folder can often be opened, and the first read then fails, which the loop treats as end of file. That probably hands `Unserialize` an empty text and yields a misleading "do not parse".

I want to decide what the path is before reading a byte. So I replace `ReadFile` with `ReadRestoreFile`, which uses `open` with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`. `O_NONBLOCK` lets a read-only open of a FIFO return at once rather than wait for a writer. I then `fstat` the descriptor, not the path, so the check applies to exactly what was opened. Anything that is not `S_ISREG` is refused, and a folder is named as such. Checking with `stat` first and then opening would leave a gap between the check and the open. The database side can afford plain `stat` because SQLite opens the file itself. Here I hold the descriptor, so checking it directly is better.

The cap comes from `kMsgXmlMaxInputBytes` in msg/MsgXmlStyle.h. It is probably the same bound the message parser uses, so one number governs both. Each read asks for at most `limit + 1 - text.size()` bytes, so the text never exceeds limit+1. A file of exactly the limit still reads. One byte more fails with a message that gives the limit. `EINTR` retries, and other read errors report `strerror(errno)`, as do failures of `open` and `fstat`. Every exit path must close the descriptor. `ReadRestoreOptions` then just forwards the error, because the reader now writes it.

Tests should check that /dev/zero is rejected as not a regular file, and that a FIFO with no writer is refused promptly instead of hanging. A folder should get the folder message. A missing path should carry the system reason. A file of exactly the limit should pass the read, and one of limit+1 bytes should fail with the length message. An ordinary options file should still parse as before.